Text attribute 6922 is labelled as the stroke tint, yet it is decoded as a length and actually holds the text's stroke weight in points. The real stroke tint sits in 6977, which is still an anonymous field. The names need to say what each attribute holds, so that callers read the right member.

Today TextAttrBlock names field 6922 strokeTint and documents it as a 16.16 fraction. The member table converts it with C::kLength, though, so it really carries a length in 16.16 points, meaning the stroke weight. Field 6977, still called attr6977, is converted with C::kPercent, just like fillTint at 6978, so it is the shade of the stroke colour. ResetTextAttrBlock already keeps 6977 alongside strokeColor, which fits a stroke tint. I'll rename 6922 to strokeWeight and 6977 to strokeTint. The conversions stay as they are, so the decoded values do not change.

Other code has to follow. The kMembers entries need the new names, and ResetTextAttrBlock needs its saved-and-restored local renamed. Any other users of the old strokeTint member probably need a look, because after the rename that name silently points at a different attribute. For tests, the reset test should check strokeTint. I'll also add a decode case that pins 6922 as a length into strokeWeight: 1.825 should give 119603.